The report benchmark tells us how long each report takes and its peak memory above the starting point. It does not tell us whether memory returns after a report finishes. A station that runs reports all day can keep growing even when every single report looks fine, and today the benchmark would not catch that. I want it to print the resident memory at rest, after the first report, and after the last one, along with the change since the first, so we can watch it stay near zero. The benchmark should also set up the allocator the same way the real program does.

Right now `Reporte` times each run and records `VmHWM:` minus the memory taken before the run. That is a high-water mark. It shows how far a report pushes memory up, but it never shows what stays resident once the report is done. `main` runs `Medir` over `kTresAnios` and `kAnio` and prints those figures, and none of them tells a one-time cost apart from steady growth.

The measurement I want is `VmRSS:` read right after each report returns. I'll keep the readings in a function-local static vector reached through `TrasCadaReporte()`, so that `Reporte`, deep inside `Medir`, can append to it without passing a collector through every call. I'll also take a reading just before the loop, once the session is open and the table has been read, to use as the resting baseline.

The baseline for the growth figure should be the first report, not the resting state. The first report loads fonts, glyphs and engine caches that every later report shares, so comparing against rest would blame that one-time cost on a leak. The printed line gives all three numbers and the difference `tras.back() - tras.front()`, with a target of about zero. The vector is never empty by then, because `Reporte` aborts on failure and the loop always measures at least one report. If only one report runs, the difference is simply zero.

The reading is only meaningful if the benchmark uses the same allocator as the program it stands in for. The other entry point now calls `PrepararAsignador()` first thing, before it parses its arguments, and this `main` has to do the same, ahead of `QTemporaryDir` and `QApplication`, so that every allocation goes through the configured allocator. Otherwise the RSS would reflect the default allocator's habit of holding on to freed memory, not the way the real program behaves. I still need to check what `PrepararAsignador` does and confirm that calling it before Qt starts up is harmless. The figure to watch is that memory after the last report stays close to memory after the first across many runs.